The song list shows only the six text columns from tags: title, artist, album, genre, path and track. It leaves out what the iPod's database knows about each song, namely its rating, play count, date added and file kind. Users want those as columns too, and want them to sort by their real values, not by how the cells read. Songs the database doesn't know should sort first.

Today SortListView sorts by cell text. SortRows builds a key per row from Cell through SortKeyOf, using the column's CellOrder, which is either Text or TrackNumber. Number and Date sorts parse the cells and fail when a cell doesn't parse. That cannot work for the new columns. A rating shows as stars, and a song the database doesn't know shows an empty cell. A date added before 1970, from a wrong clock, has to order below the others. Parsing the displayed text would misorder these columns or fail the sort. So I am adding a third CellOrder, Value, and a virtual ValueKey(row, column) on SortableTable. ValueKey returns a byte-comparable key, so the existing keys-by-string machinery in SortRows still does the work. Its default returns an empty string, which leaves other tables unchanged.

In SortListView, a Value column takes the text path whatever kind is asked, so Number and Date cannot fail it. A Value column also skips the check that Cell(0) exists. The song table has to give keys that put unknown songs first and encode negative dates so they order correctly. A test should pin the order for each of the four columns under one sort kind each, and the cell texts too.